The race screens run simulation steps in batches. I want those batches to place each car's 3D point only once, when the batch ends, and not on every step. Today every step recomputes every moved car's point, and that is wasted work when nothing is drawn between steps. The final car state must stay byte-for-byte identical to running the steps one at a time. This has to hold in practice sessions, where cars leave and return to their boxes, and in races.

Right now each step goes through compute_car_point, which does two things together. It moves a leaving car back to OnTrack once total_distance passes lane_exit_mark, and it interpolates the track or pit-lane path point from lap_distance. I'll split these apart. The pit-state update has to keep running every step, because later steps read pit_state. The interpolation only depends on lap_distance and on whether the car is in the lane. So while a batch is open, I record the distance and lane flag that step would have used, and place the point when the batch closes. Recomputing from the car's state at the end would be wrong: a car could enter or leave the lane mid-batch and get the wrong path. That is why the lane flag is stored alongside the distance. set_point clears the pending entry, so a direct place_car_point call inside a batch overrides the stale record. Nested batches flush only at the outermost end. The pending table and the open-batch counter need to be reset with the rest of the session state.

The test should run one session twice, with the same seed and the same 8000-step budget: once step by step through run_harness_step, and once in batches of up to 3000 through run_harness_session. Then it memcmps every CarSlot. It should cover both Training and Race with several laps, so that box exits and returns happen inside a batch.